Double-clicking the custom title bar does nothing to the window's size today. It only emits the double-click notification and arms a drag. Users expect a left double click on a title bar to maximise the window, or restore it if it is already maximised, the same way the maximise button does. This should happen only where that button is shown and enabled, so dialogs that must not be maximised stay as they are. The form should still receive its double-click notification in every case.

Right now mouseDoubleClickEvent ends tracking, marks the bar pressed, clears any pending click, and arms m_mover for a left button. Then it emits DblClick, and that is all. The maximise/restore logic sits inline in ButtonPressed: it calls showNormal when the window state has minimised, maximised or full screen set, and showMaximized otherwise. I'll move that branch into a private ToggleMaximized so the button and the double click share one rule. ButtonPressed keeps its trailing processEvents call, so the button path behaves as before.

A double click should toggle only for the left button, only when m_showMaximized and m_showMaximizedEnabled are both true, and only when the press is not over a caption button; a button handles its own clicks. When it toggles, I release m_mover instead of arming it. Otherwise the held press would try to drag a window that just changed size. DblClick is still emitted first in every case, and ToggleMaximized runs after it, so form handlers see the event before the resize.

The test should send a double click followed by a release for three cases: shown and enabled, hidden, and disabled. It checks that the window maximises and then restores only in the first case, and that DblClick fires twice each time.